When a learner writes a place's whole sum of 10 or more (for example "12") where only its digit belongs, the answer checker gives a confusing hint. It may call this an extra or wrong digit. It should recognise this slip. The hint should then tell the learner to write the units digit and carry the tens.

Today the Slip enum runs from None to Swapped, so checkAnswer cannot name this mistake. Take 379 × 6 = 2274 typed as "21274". The answer is longer than the right one, and the first differing place yields some generic slip. The hint then talks about digits, not about the missing split into digit and carry. I'll add a WholeSumWritten member to the enum with a comment in the same style as the others. I'll check for it before the place-by-place comparison, because a length mismatch would otherwise hide it. The check should match both the case where the tens was still carried ("21274") and the case where it was not ("11274"). It should skip places under 10 and borrowing places.

Elsewhere, slipKindOf probably maps the new slip onto the existing TensWritten kind, since the skill being practised is the same. The hint text in wrongPlace needs its own sentence, with diagonal and column wording. Tests should pin down the carried and not-carried diagonal cases and a column case such as 99 × 99 typed "91801".